The rule for where a server block ("<?php ... ?>" or "<% ... %>") starts and ends is written out three times: once in the parser's handling of a block in text, once in its check for a block inside a tag, and once in the code that finds the "=" in an unknown attribute's name. The three copies could drift apart and then disagree about one block. They should share a single definition, with no change in behaviour.

Today the parser's ServerBlock takes the opening mark and the tag kind, builds a two-character closer, and searches the buffer from Pos + 2. ServerBlockAt in the same class checks for "<?" or "<%" at I and does the same search, returning the end past the closer or 0. In the other file, UnknownNameEnd does the same check a third time to skip over a leading block before it looks for "=". I'll put that rule into one free function, ServerBlockLength, declared next to THtmlAttribute. Given a view, it returns the length of the block it starts with, including the closing mark, or 0 if the view does not start one or the block never ends. UnknownNameEnd then becomes a find of "=" starting at that length. ServerBlockAt becomes I plus the length over Slice(I, Len), or 0 when the length is 0. ServerBlock can then call ServerBlockAt(Pos) and no longer needs the mark argument. The call sites pass only tagPhp or tagAsp.

A return of 0 can never be a real end here, because a block is at least four characters long. So "Unterminated Script" still fires exactly when no closer exists. The size check of fewer than 2 characters also guards the old At(I + 1) read at the end of the buffer. Tests should cover a closed and an unterminated "<?" and "<%" block, a mismatched closer (as in "<? %>"), and a block holding "=" used as an unknown attribute name.